The herd run timing comparison is unfair. Dirty pages from preparing the herd folders are still waiting to be written when a timed side starts, so whichever side runs first pays for that write-back. Each measured side should start with nothing pending, so both timings are comparable.

In MeasureHerdRuns, each iteration prepares the folders. It opens a RawHerd on storeOf(herdFolder) and calls clearFigures, and from the comment I'm adding the two folder copies also happen there. It then runs the program through runProgram, which returns the elapsed milliseconds. After that it opens the raw folder, clears it, starts a QElapsedTimer and calls def.raw. None of these writes is forced out before a clock starts. The kernel therefore flushes them lazily, and the flush lands inside whichever measurement happens to be running.

I'll call ::sync() from unistd.h right before runProgram, and again after clearFigures on the raw herd, before t.start(). The second call matters because clearing the raw herd dirties pages too. I'm choosing sync over fsync on particular files because the copies touch many files and I don't want to track which ones. This is POSIX-only, so a non-Unix build probably needs a look.

sync doesn't clear the page cache, so reads can still be warm for one side and cold for the other. That is a separate question. A timing test can't pin this down reliably, so I'll mostly check that results become consistent whichever side is timed first.